The simulated SQL Server has no notion of a database that is being restored. When a RESTORE starts writing over an existing database, or fails partway through, the database still looks ONLINE, and sessions can open it as if nothing had happened. Real SQL Server marks such a database RESTORING: opening it fails with error 927 until a restore succeeds, and the state survives a restart and shows in sys.databases and sys.master_files. The simulator should behave the same way, so that clients and tests can rely on it. Separately, the version string always says Express Edition. It should name the edition the server is actually running.

Right now a database entry carries three state flags: system, singleUser and offline. loadState reads them, saveState writes them, and syncSysdatabases copies them into the rows written to master. unavailable() reports 952 while another session's ALTER DATABASE is changing the database, and 942 when it is offline. Nothing covers a restore in progress. The restore code, through its host interface, now signals restoreStarting and restoreAbandoned and expects the server to mark the database. So the server needs a restoring flag that follows the same path as offline.

I'll add restoring to the entry and save it to the JSON state only when it is true, the same as offline and singleUser. loadState reads it back. The flag also goes into the sysdatabases rows, so the catalog row needs a restoring field. That belongs to the catalog side and I still need to check it. A setRestoring mirrors setOffline: change the entry under the mutex, save state, release the lock, then sync sysdatabases. I could fold this into offline with some kind of state enum. I'm keeping it a separate flag because offline is set by ALTER DATABASE and restoring is set by RESTORE, and they give different errors.

In unavailable(), order matters. The in-transition check (952) stays first. Restoring is checked before offline, because a database can carry both flags: if an offline database is restored and the restore fails, it should report 927, not 942. The message is 927, state 2, severity 14, "Database '%1' cannot be opened. It is in the middle of a restore." registerDatabase already clears offline when a created, attached or restored database is registered. It should clear restoring the same way, because a successful restore is the only exit from the state. Its comment needs updating to say so. A failed restore leaves the flag set through restoreAbandoned, which is handled elsewhere.

The master_files view reads e.restoring to report state 1 and RESTORING, so the flag has to be on the entry. versionString should take its edition text from editionText(edition()), passed as a fifth argument, in place of the hardcoded Express line.

Tests should cover these points. A restore that fails after it has started writing leaves the database at 927 for a new USE or connection. The flag survives a server restart through the state file. sys.databases and sys.master_files both show RESTORING. A later successful restore brings the database back online. When a database is both offline and restoring, 927 wins. Finally, @@VERSION shows the configured edition.